The header describing the shared failure values is out of date and misleads anyone wording or raising errors. It says only readers and the bridge return these values. The request check and the saves also return them, and the engine words its own console line. Some cause comments are too narrow. FileTooLarge does not say where the cap is carried. NotAnInteger covers only counts with a fraction. The setting causes do not name their subject or say that the quoted text is optional. The comments should match how the values are really used, so messages get written correctly.

The top comment of this header says the failure family covers readers, the request check, the engine bridge and saves. The next sentence then says that only "Readers and the bridge return these". It also claims nothing below the windows words a failure. That is not quite true, because the engine forms its own console line from these values. I am rewording it to list all four producers and to note the engine exception in passing. It stays plain C++ with no Qt.

Several per-cause comments have fallen behind how the fields are filled. For FileTooLarge, `code` carries the cap in bytes, but only where it is told. The comment should say "where it is told" so a message writer does not assume the cap is always present. NotAnInteger is described only as "a count with a fraction". It is probably also raised when an integer field holds other text, and that should be written down so the GUI message does not speak only of fractions. The block of graph-setting causes names `field` as box 1..6 and `item` as its text. It should also name Subject::Setting. It should say `item` is the text at fault, and only where it is quoted, because messages must cope with an empty item.

This is comment-only, so the enum values and their order stay as they are, and nothing recompiles differently. Still, I should check the messages file and the engine's console wording against these contracts. Both should handle a FileTooLarge with no cap, a NotAnInteger from non-numeric text, and a setting error with an empty item. A test should pin those three message forms.